The directory walk gets its directory descriptor back from the listing handle through the C library's dirfd(). That only holds when the DIR* came from the C library's own opendir. A listing handed out by the platform table, such as a test double or another implementation, may not be a libc DIR at all. Then dirfd() returns nothing meaningful, and the fstat size hint, the type lookups for untyped entries and the descriptor used for the later moves all act on the wrong descriptor. Listing and walking should depend only on the descriptor the caller already has open.

Today list_directory takes only the DIR* and calls dirfd() on it twice. It calls it once to fstat the directory for the reservation hint. It calls it again, through listed_as_directory, to fstatat entries whose d_type is DT_UNKNOWN. In list_and_walk the walked SpoolDir's fd is also set from dirfd(listing). All of these assume the DIR* is the C library's. The code opens and closes listings through the platform table, for example platform->closedir. Nothing guarantees that the handle it returns is something dirfd() understands, and reading the descriptor out of it that way is the mistake.

Both call sites already have the descriptor the listing was opened from. That is `fd` in list_and_walk and in list_subdirectory. So I pass it in explicitly. list_directory gains an int dir_fd parameter next to the DIR*, and listed_as_directory takes the descriptor instead of the DIR*. In list_and_walk, walked.fd becomes `fd`, with a short comment saying why it is not dirfd(), so nobody puts it back. I considered adding a dirfd entry to the platform table instead. That widens the table for every implementation when the caller already holds the right number, so I prefer threading the descriptor through.

The edge case is a caller that passes a descriptor which does not match the DIR*. The header comment should say that `dir_fd` is the listing's own descriptor. I still need to check whether `fd` remains open for as long as the walk uses walked.fd. The walk previously relied on the descriptor behind the listing, so I need to look at where the listing is closed and where `fd` is closed relative to the moves. I also need to look for any other list_directory callers beyond the two call sites and the test, because the signature change will break them at compile time, which at least makes them easy to find.

For tests, the existing untyped-listing test uses a real opendir, so it just passes dirfd(listing) and keeps checking that types come from the entry and not from a link's target. A stronger test would hand list_directory a platform-table listing that is not a libc DIR. It should check that the size hint and the DT_UNKNOWN fallback use the given descriptor, and that moves during the walk land in the right directory.